The window opened with --gui is meant to let the player change settings and rebind keys and buttons from its menus, and those choices have to be written back to the config file. Today the reader stops at the first key it does not know, so it cannot read back a file that still holds entries the program does not handle. Those entries belong to the player and must stay in the file. A rebinding menu also needs to show each bound key or button by name and turn a typed name back into an input. The strict check for hand-edited files should stay as it is.

The reader walks the TOML tree through read_settings, read_table and read_bindings. Any key it does not recognise goes to unknown_key, which is [[noreturn]] and throws a Problem with the key's line number and a note on where the key sits. For a file the player edits by hand that is right: a misspelt key should be an error, not silently ignored. But the config writer behind the menus needs to read its own output back to check it, and that output deliberately keeps keys the program does not know. Under the strict reader such a file is refused, even though nothing in it is wrong.

I will add a small Reading struct with a skip_unknown flag and pass it down through the three readers. unknown_key takes the struct and returns without throwing when the flag is set. I prefer this to a global switch or a second copy of the readers. It keeps a single set of rules, and the only difference is whether an unknown key is a fault. parse keeps its signature and behaviour by calling a new parse_known with false, so every existing caller stays strict. The writer asks for the lenient mode explicitly. Only unknown keys are skipped. Wrong types, bad key names, a binding given twice and an out-of-range fast_forward_cap still throw in both modes, which is what I want: the writer's own values must still be valid.

The cost of unknown_key now being able to return is in read_bindings. There, after the lookup fails, the code went on to assign through *slot. That was fine only because the throw never came back. With skipping it would dereference a null slot, so the unknown branch needs a continue. In read_table and read_settings the unknown case is the last else inside the loop, so returning from it simply moves on to the next key. At the top level, an unknown table is skipped whole and its contents are never walked, which is what leaving the player's entries alone means.

The rebinding menu also needs to convert between codes and names. input_name uses SDL's gamepad button string or SDL_GetKeyName on the code with the modifier bits masked off, and returns an empty string when SDL has no name. If the key has a name, it prepends the modifier prefixes. Per the comment, I prepend in the order Shift, Alt, Ctrl so the text reads Ctrl+Alt+Shift+, because the reader takes any order. input_code reuses key_code and button_code rather than duplicating their rules. It passes line 0 and an empty context, and catches the Problem they throw so that a bad name becomes an empty optional rather than an error message about a file.

The menu code, the config writer that keeps unknown keys, and the header declaring parse_known, input_name and input_code all need to follow. The header and any other callers still need a look.

Tests should show the following. parse still rejects an unknown top-level key and an unknown key inside [keyboard] or [video], while parse_known with skip_unknown accepts them and still reads the known keys around them, with no crash on the bindings path. A known key with a bad value fails in both modes. input_name followed by input_code round-trips plain keys, modified keys and gamepad buttons. A name with modifiers in another order reads back to the same code. A nonsense name gives no value.